There is no way today to take one traffic position and treat its loads as an ordinary load case. Users want to turn a chosen position, such as the worst one, into normal point loads and node loads in the input model. They can then inspect it, edit it, or calculate it like any other load.

For each position, the traffic code produces a list of LoadShare entries. Each entry carries either a node or a beam with a relative position xi, plus a load value. Those shares are only used inside the traffic run. I want a function that writes them into the input model. A share with node > 0 goes into nodeLoads as an Fz on that single node, so from and to are the same node. Every other share becomes a point load on share.beam at pos xi with Q equal to the load. I'm assuming here that the share's load carries the sign and direction these tables expect, and that xi is measured the way PointLoadRec.pos is; both still need a check against how the traffic solver reads them.

Both tables need the same append steps: take the row at Count(), mark it kFlagUser, and invalidate the index. So I'll put that in one small local template instead of repeating it for each table. The kFlagUser flag is what makes the loads count as user-entered. The declaration goes in the header next to WorstPosition, since the two are meant to be used together. The document also needs a non-const TrafficRun() accessor so the caller can get at the results. A test should check that a node share produces exactly one node load with from equal to to, that a beam share produces a point load with the right beam, pos and Q, and that an empty list adds nothing.